The same span check, which throws EConvertError("Fehler!") unless FirstInstant <= From <= To <= LastInstant, is copied into each search in astro/ (phases, zodiac, eclipses, moon sky). Every copy must be kept identical by hand. I want one shared definition that all searches use, so the limits and the message cannot drift apart.

Right now this file keeps CheckSpan inside its anonymous namespace, and the zodiac, eclipse and moon-sky files each define their own copy that reads events::FirstInstant and events::LastInstant. All the copies have the same body. The condition is written in negated form, !(From >= FirstInstant && To <= LastInstant && From <= To), so a NaN makes every comparison false and the call throws. Nothing but duplication causes this, and if a copy is edited alone the searches will disagree about what a valid span is.

I'll take the definition out of the anonymous namespace so it has external linkage in events, declare it in events.h beside FirstInstant and LastInstant, and delete the other copies so those callers use events::CheckSpan. I keep the body as it is. A test should check that each search throws for From > To, for bounds outside the limits and for NaN, and that it accepts From == To at both limits.